The luminance weights 0.2989, 0.5866 and 0.1145 are written out as literals in three places: the table build in count_pixmap, the broadcast constants in count_row_avx512, and that function's own scalar loop for leftover pixels at the end of a row. The leftover loop also repeats the gray-only filter and round-robin bucketing that count_pixels already does. If someone edits one copy and not the others, the vector and scalar paths will quietly put pixels into different histogram bins. I want the weights defined once and the per-pixel counting logic written once, with identical results.

The histogram counting now has two paths. The scalar path in count_pixmap fills three tables with v times each weight, then calls count_pixels for each row. count_pixels skips non-neutral pixels when gray_only is set, computes the level from the table sum, and spreads increments round-robin over the ways sub-histograms. The AVX-512 path broadcasts the same three weights as literals, processes blocks, and then handles the tail of a row in its own loop. That loop repeats the neutral check, the counted % ways indexing, and the weighted sum with the literals inlined. The two paths agree today only because three copies of the numbers and two copies of the loop body happen to match.

The comment above the weights says the results have to match bit for bit. Each product is rounded to a double and the total is cut toward zero, so the scalar code can look each product up in a table holding the very same double. So the first step is to define weight_r, weight_g and weight_b once as static const doubles, and use them for the table build, the _mm512_set1_pd broadcasts and the tail computation. To stay faithful, the tail has to keep the exact expression order: r plus g first, then b, each a double multiply, then the cast to sample. I add a table-free level(const pixel&) overload that computes exactly that.

For the loop itself I want the tail to reuse count_pixels instead of keeping its own copy. count_pixels currently takes a weights reference, and the AVX tail has no tables. Building tables inside count_row_avx512 just for a few leftover pixels would be wasteful. I could add a flag or a null-tables branch, but that would put a check in the hot scalar loop. Instead I make count_pixels a template over a callable that maps a pixel to a level. count_pixmap passes a lambda that captures w and calls the table version. The AVX tail passes a lambda that calls the direct version. Both inline fully, so the scalar path should compile to what it does now.

One edge case is the counter. The tail used to keep incrementing the running counted, so the round-robin index carried on from the block loop. count_pixels starts its own counter at zero, so the tail's first pixel goes to sub[0] rather than sub[counted % ways]. Which sub-histogram gets a given increment only matters if the subs are not summed afterwards, and that still needs a check. The returned total, counted plus the tail count, is the same either way. I also need to check that cols - col can be zero, which count_pixels handles since its loop just doesn't run, and that the 'level' overloads don't clash with the template parameter name, which is why it is called level_of.

A test should compare the final merged histogram from the AVX-512 path with the scalar path. Use widths that are not a multiple of the block or vector width so the tail runs, do it with gray_only both on and off, and use a maxval high enough that rounding near the truncation boundary matters.